When a Python value is converted to JSON and the caller's own code raises while we read it (a `__str__`, a mapping look-up, and so on), the converter always swallows the exception. It turns it into message text, clears it, and re-raises a ValueError such as "Invalid config: ...". That is wrong for KeyboardInterrupt, SystemExit, GeneratorExit and MemoryError. A Ctrl-C during a render becomes a ValueError, and an exit request is lost. These exceptions have to reach the caller unchanged. Ordinary exceptions should still be reported as conversion errors with their text.

Right now `json_from_python` returns `std::expected<json::Value, std::string>`. Any interpreter failure goes through `take_error_text`. That function takes the raised exception with `PyErr_GetRaisedException` and stringifies it. If the stringifying fails it clears the error and uses "unprintable <type>". Callers then wrap the text in their own ValueError. Nothing can tell a converter message apart from an exception that should never have been converted. So I change the error type to a small struct that holds either a message or a marker saying the pending exception is left raised. Callers check the marker and raise their own error only when it is not set.

The test for passing an exception through is a shared helper: the exception is outside Exception, or it is MemoryError. I check it before taking the exception. I also check it again after `PyObject_Str` fails, because printing the exception runs the caller's code, and that code can itself raise an interrupt. In that case I must not `PyErr_Clear` and must not report "unprintable". The "unknown error" case with no exception stays a plain message. I fold `failed` and a new `left_raised` into the top of the file so `interpreter_failure` can build either one. `Status` now carries the new error type, and `json_from_python` forwards it as it is.

Other code needs the same rule. `read_argument` and `render_config` should skip their raise when the marker is set. The numpy-bool sniffing, which clears look-up errors, has to return "no answer" for these exceptions. The vision-generation path should leave them alone as well. Tests should cover several cases. A `__str__` raising KeyboardInterrupt or MemoryError inside a config must propagate as that type. A plain RuntimeError must still become "Invalid config: ...". An exception whose own `__str__` raises KeyboardInterrupt must surface as KeyboardInterrupt, not as "unprintable".